The sign-in request sent to Google carries no state value. As a result, the helper accepts any callback with the right scheme while it waits, even one that belongs to a different sign-in. The request should carry a state value that must come back unchanged before a callback counts as this sign-in's answer.

Today `GoogleOAuth::authorizationUrl` takes only the endpoint, the client id and the PKCE challenge. It builds seven query items in a fixed order, ending with `prompt=select_account`. `BrowserSignIn::deliverCallback` checks only that it is waiting and that the callback's scheme matches. I'll give `authorizationUrl` a fourth parameter for the state and append it as the last item, so the existing seven keep their order. `BrowserSignIn` can then read the state back out of the authorization URL it holds and reject a callback whose state differs. That is simpler than keeping a separate copy. The state value goes through the same `literal` escaping as the challenge, so a `%` in it stays literal. Where the state value itself is generated still needs a look.

Every caller of `authorizationUrl` has to pass a state, including the challenge round-trip test. The exact-URL test becomes an eight-item test. It should pin the full encoded string with `&state=STATE` at the end, which fixes both the position and the encoding.